The test helper that dismisses modal message boxes ignores any other modal window. Now that the main window reacts to input, a test can open a modal dialog that is not a message box, such as the curve or About, and the test then hangs on it. The helper should close those windows too, and keep a separate record of their captions so tests can check which ones appeared.

Today closeOpenBox takes QApplication::activeModalWidget() and casts it straight to QMessageBox. When the active modal widget is something else, the cast gives null and the function returns without doing anything. The dialog stays open, its event loop blocks, and the test never finishes. This matters more now because the main window runs Form_Load and wires up its inputs. Picking an option by key with no weight typed brings up a warning, which is why the layout tests now own a watcher. Other actions may open the curve or About windows modally.

I'll first check the generic widget for null and visibility, then try the cast. A message box is still recorded as before, with its title, text and icon. Any other modal gets its windowTitle appended to a new list and is closed. Keeping that list apart from the titles list means existing counts of warnings stay correct. A test should open a non-message-box modal while the watcher is live and check that it is closed, that its caption is in the new list, and that the message-box lists are unchanged.